The fast-import headers and functions depend on the host application's state bundle (DbState from main/host_state.h), even though all they need is the locked connection and the staging slot. The import code should stand alone and take only what it uses, so it can be built and tested without the host layer.

Today stage_file takes a DbState& and only ever touches db.conn.lock(). commit_staged and import_qif_path do the same. To get that, the header pulls in main/host_state.h. So a low-level import module reaches up into the host layer for one field, and StageSlot probably comes in through that same include. I'm going to narrow the parameter to Guarded<Connection>&. Callers will hand over db.conn, and the body calls db.lock() directly. The header then includes base/connection.h, base/guarded.h and fast_import/stage_slot.h in place of host_state.h. I could leave DbState in place and just forward-declare it, but that still ties the import code to the host type. It also blocks reuse in tests.

Nothing else about the behaviour changes. The regular-file check still runs before the connection lock is taken. The slot lock is still taken only at the end. On failure the slot is still left untouched. Every caller in the host has to change to pass its connection member, so I still need to look at each of them. A test should construct a bare Guarded<Connection> and a StageSlot and check that staging a non-regular path fails without changing the slot.